When a child answers an exercise, the praise or error picture appears in silence. We want a short cheerful sound with praise and a soft one with errors, generated by the content pack builder in the system media folder. Without sound, children who rely on audio miss the cue.

The build runs a fixed table of steps, kSteps, each a function taking a first string, the pack home, the content source and an error out-parameter. Letter names are already synthesized there, and the start-up videos step writes into home plus "/media/system/". Nothing produces feedback sounds, so the stage's feedback picture has nothing to play. I'll add a feedbackSounds step that hands the same system folder to writeFeedbackSounds. It doesn't need the language folder or the source, since the sounds are plain synthesized notes and not speech. I'll place it right after the letter-name step, because both produce wave files with the same helpers.

The writer should skip files whose stamp is already current, as the letter names do. It should report "cannot write" with the path when a write fails, and the build then stops at that step. A test should check that sonidos/bien.wav and sonidos/mal.wav exist, that something is heard in each, and that each is short. That fits into the existing letter-name wave check.